The virtual camera gives cancelled transfers back at once, so tests cannot reproduce a host controller that is slow to return a cancelled transfer. That is the case where the library abandons a command before libusb delivers the cancellation. Tests need a way, per camera on the virtual bus, to hold cancellations back and later release them. Without it, the late-completion path is never exercised.

Right now UsbfsDevice::discard moves a cancelled URB straight onto reapable_, so libusb reaps it almost at once. The test meant to check that an abandoned command survives its own late completion (AbandonedCommandIsFreedByItsLateCompletion) probably never sees a late completion. The fix belongs in the device model. UsbfsDevice gets a held_ list and a flag. While the flag is set, discard parks cancelled URBs in held_. Clearing the flag splices them onto reapable_ and updates readiness. unplug has to release held_ as well, or those URBs would never be reaped. stats counts held URBs in urbs_pending, because from the host's side they are still outstanding. Each lock is taken under mutex_, since tests call this from their own thread.

At this level, VirtualBus only needs a thin pass-through, hold_cancellations(index, hold), that forwards to the slot's UsbfsDevice. It uses at(), like the other accessors, so a bad index is reported. The test should pin down several things. While the hold is on, urbs_discarded is 1 and urbs_pending stays 1. After release, pending drops to 0 and reaped matches submitted.